The Browser test harness hands out the main window through an accessor named `window()`, yet it returns a `Form1`. Every caller binds it to a variable called `form`, or in the screenshot tool to one called `window`, so the name reads like a generic widget getter rather than the specific form. The accessor should be named after what it returns, with every caller updated. While those files are being touched, their include blocks, which have drifted out of order, should be sorted alphabetically so that future diffs stay clean.

Browser currently exposes `Form1 &window() const`, which returns `*m_window`. Next to it sit `events()` and `engine()`, which are named after the objects they return. The TLS engine tests, the start-up test, the lifecycle test, the screenshot tool and the in-process benchmark cases all call `browser->window()` or `browser.window()` and bind the result to `Form1 &form`, except the screenshot tool, which binds it to `Form1 &window`. The mismatch between the accessor name and the type it returns is the whole problem. Nothing is broken at runtime.

I'll rename the accessor to `form()` and leave the member `m_window` alone. Renaming the member too would touch Browser's implementation for no gain to readers of the tests. There is no reason to keep the old name as an alias, because every caller is in-tree and a dangling alias would only bring the confusion back. In the screenshot tool the local variable stays `window`, which is fine there: it holds a `Form1`, and only the call changes. The benchmark's `EngineWindow` initialiser uses `browser.window()` in its member-init list, and that needs the same update. Any other caller I haven't found yet still needs a search through the project before building.

Because I'm editing each of these files anyway, I'll sort the quoted project includes alphabetically. The `window/...` headers currently sit near the top of each block and `tabs/tabs.h` sits mid-list, so this moves `window/form1.h`, `window/mainstatusbar.h`, `window/warningpanel.h` and `window/aboutbox.h` to the end and places `app/browser.h` first. Reordering is harmless only if these headers don't depend on include order. Probably they are self-contained, and a clean build confirms it. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename reached every caller.